The milter's command line is only checked through its option parser; nothing runs the installed program to see what it actually prints and returns. I want a test that confirms help and version answer cleanly and exit 0 before anything starts, and that bad lines exit 2 with the reason and usage on standard error, as the pipe program's test already does.

The milter's option tests call the parser directly and compare fields such as spoolFolder, keepReports and quiet against the defaults. That leaves out what only the real executable decides: the exit status, which stream gets the text, and whether usage follows the reason. The pipe test already covers this for its program with a local Case struct and loop that run the binary and check prefixes of stdout and stderr. Copying that loop here would duplicate it, so I am moving it into a shared ExpectCommandLineAnswers that both tests call. The pipe side also passes its mail input as a last argument. For the milter I pass the executable path, RURIZUVOD_MILTER_EXE, which the build probably has to define the way it defines the pipe's path. That still needs a look.

The cases should pin down these answers. -h and --help print "usage: rurizuvod-milter" on stdout; the milter spells it in lowercase, unlike the pipe's "Usage:". --version prints "rurizuvod-milter 3.". A dictionary given without -p gets "missing -p SOCKET" and the usage. An unknown -x gets its reason and the usage. A trailing --dictionary with no value gets "needs a value". All three refusals exit with 2. Because the helper compares prefixes, the --dictionary case checks only the reason line.